Two LSTM tests, the single-sequence one and the batched one with lengths, each build the same LSTM node by hand. Each spells out the three outputs y, yh and yc, the hidden_size attribute and a string direction attribute. The copies can drift apart, and any new LSTM test would have to write the same block a third time. Building an LSTM node for these tests should take one short call that states only what differs between tests: the input names, the hidden size and the direction. The graphs the tests build must stay exactly as they are now.

Right now both SingleSequenceLstmStepsMatchTheGeneralPath and BatchedLstmStepsMatchTheDoublePrecisionRecurrence call addNode with "LSTM", an input list and "y". Each then replaces the outputs with y, yh and yc and sets hidden_size through integer(). Each also builds an Attribute of type string from the case's direction. The only real differences are the input list (one passes an empty name in the lengths slot, the other passes "lengths") and the hidden size variable, which is hidden in one test and H in the other. Everything else is repeated word for word, which is the whole reason for this cleanup.

I'll put a small helper in the file's anonymous namespace next to convGraph. It takes the graph, the input names as a vector of strings, the hidden size as a std::int64_t, and the direction string. The output names stay fixed inside it, because both tests use y, yh and yc and later code in the tests probably refers to those names. I could have the helper return the node so callers can add more attributes. Neither caller needs that yet, so a void return keeps the helper simple. A bigger builder that also registers graph inputs and initializers doesn't fit either, because the two tests register those differently: one picks constants or inputs from a flag, the other always uses initializers.

The edge cases are that input order must be kept and that an empty string must still mark the skipped sequence_lens input. Passing the vector through unchanged covers both. hidden and H should convert to std::int64_t without trouble, but their types still need a quick check. Nothing outside this file should have to change. No new test is needed, because the two existing tests are themselves the check: they must build the same graphs and pass as before, in particular the direction cases and the lengths path.